The JSON reader's fuzz target checks that an as-written reading matches the sorted one only after copying it into a fresh value. It never compares the as-written tree to the sorted tree directly. Equality between trees kept in different key orders should now hold on its own, and the fuzzer ought to exercise that. The header comment also promises more than the harness checks and should be corrected. It says DOM values are compared, when only acceptance is.

Today the harness reads the text sorted, in place, and as written. For the as-written result it checks only that acceptance agrees, and that JsonValue(as_written->view()) equals the sorted value. That path goes through a copy, which sorts, so it never exercises operator== between a tree kept as written and a sorted one. Equality across key orders is now meant to work directly, including duplicate keys where the last one counts and nested objects. So I want the fuzzer to require that *as_written equals *value as well, and to keep the copy comparison too. Both should hold, and a mismatch between them points at the direct comparison. The new unit test probably covers the hand-picked cases, such as duplicates and 1e400 against null. The fuzzer covers the rest.

The opening comment also needs rewording. It claims the DOM must "give the same values", but only acceptance is compared with the DOM. The out-of-range number case is the exception: the text with its infinities written as null must be accepted by the DOM and read back by our reader as the same value. I'll state exactly that, so the comment matches what the harness checks.